Resuming from a saved layer file trusts its saved state without checking it. A hand-edited or stale file with an impossible depth, z, zmode or autoheight value, or a tick so large the step count would overflow, should be refused with an "out of range" error. A resume option that contradicts the file should exit with the usage status instead.

Today, when --resume reads the state section of a layer file, a contradicting option such as --dep 301 ends with status 1. That is the same status a bad file gets, but it is really a mistake in what was typed, so it should give 2. The saved values themselves are probably taken as they are. A dep of 0 or 1001, a z of 99, a zmode of 7 or an autoheight of 5 would then run a model the command-line options would never accept. A tick of 9223372036854775807 would overflow as soon as one step is added.

I want the saved state put through the same range checks the options use, plus a check that tick plus steps still fits. Any failure exits 1 with "out of range" in the message. That keeps file errors (1) apart from usage errors (2). The test edits each key through IniFile in turn, resumes with --steps 1, checks status 1 and the message, and then restores the saved value so the later checks in the test still see a valid file.